Normalised addresses currently take their number part and building from a second, ad-hoc reading of the text after the place. That reading drops a 条, a 地割 and a lot's letter. It turns 3丁目5号 into "3-5", which then reads as a lot and sub-number. It also keeps floors and rooms however the user typed them. The number part and the building should instead come from what the address lookup itself parsed, each in one consistent writing. That way the same address always reads the same, and it never says something different from what was matched.

Today `read_number_part` walks the normalised rest of the address. It takes runs of digits, each optionally followed by one of 丁目, 番地, 番, 号 or a dash, and joins them with dashes. Whatever follows becomes the building, with leading dashes stripped. It knows nothing about which number is which. 2丁目7番2号 and 3丁目5号 both collapse into bare dashed digits. Anything before the first digit, such as 第3地割, ends the scan at once, so it lands in the building; a 条 ends it just after its number, so it lands there too. The engine already parses the number part and building properly, into fields for jyo, chiwari, chome, lot, lot_letter, sub_number, and name, floor and room. This second reading can only disagree with that parse.

So I am replacing it with two writers over the engine's own structures. `number_text` takes an `engine::NumberPart`. It puts a 条 first only when asked, because the town name may already hold it; the caller probably decides that from whether the written number begins with digits and 条. Then comes 第N地割. After that, chome, lot (with its letter prefixed) and sub-number are joined by dashes. There is one exception. Dashes only say which number is which when no lot is missing before a sub-number. So when there is a sub-number and no lot, I write the words instead: 3丁目5号, or 5号 alone. A chome alone stays "3", and a lot alone stays "12". An empty part gives an empty string.

`building_text` takes an `engine::BuildingPart`. It prefers the name as the address wrote it, passed in by the caller, and falls back to the parsed name when that is empty. It then appends 12階, or 地下1階 when the floor starts with "B". Next comes 305号室 for a room. Last comes whatever text the parse left unread, so nothing the user typed silently disappears. A small `append_word` helper joins these with single spaces and skips empty pieces. That way a room alone is just "405号室", with no leading space.

The header needs to include the engine's parsed_address declarations, and the old `NumberPart` struct in the app namespace goes away. The `building` field's comment no longer claims it is as written. The helpers `kNumberUnits` and `is_digit` become dead. The caller that builds `AddressParts` also has to change. It must pass the parse and a recovered written name, and that name lookup lives elsewhere. Any other users of `read_number_part` still need a look.

The tests should pin down each case:
- the full 2-7-2 and lot-plus-sub 25-1 forms
- chome alone and lot alone
- chome with sub-number written as 3丁目5号, and a sub-number alone as 5号
- a 地割 with a lettered lot, giving 第3地割イ12-4
- 条 both included and withheld
- the empty part

For buildings they should cover:
- name plus floor
- a written name keeping its spaces
- a basement floor
- a room alone
- leftover text appended
- nothing at all